Every PreForm takes two work lines when it is built or restarted, even though most regions never use the second one and many use neither. That wastes a renewal, and a take from the spare pool, for each region written. I want each work line taken and renewed only when a region first needs it, with nothing taken before then. The behaviour seen by the code and rendering paths that convert region text, run region tags, expand policy lines, apply text commands and handle table cells must stay the same.

At present the PreForm constructor and Restart each call TakeWorkLine twice, filling workLine and workLine2 before any region work begins. Restart hands both back to spareWorkLines_ together with cellTagLine_. Callers reach the lines directly through the public members: *workLine in ConvertRegionText, RunRegionTags and OutputCode, *workLine2 in ApplyRegionPolicyLine and the table cell code, workLine.get() for the TextCommandTags host in OutputIndentedBlock, and form.workLine2 in a free helper. The only reason for the eager take is that these direct dereferences need a non-null pointer.

I'll move the storage into private members workLine_ and workLine2_. In their place I'll add public WorkLine() and WorkLine2(), which return a reference through a helper, TakenWorkLine. That helper calls TakeWorkLine only when the pointer is empty. TakeWorkLine already renews a recycled line, so a line taken late is still fresh for its region. I prefer an accessor to a null check at each call site because there are many call sites across several files, and one missed check would crash.

Restart still moves non-null lines to the spare pool and leaves the members empty, so the next region takes them again on first use. Every former member access has to change, including the friend-style helper's form.workLine2. In SplitFixedWidthLine I'll bind one reference rather than call WorkLine2() three times. A test should cover a region that uses no work line, a restart that recycles only the lines actually taken, and lines that come back renewed rather than carrying old text or positions.